A few statements in the change-log code of the custom audit dataset break the project's line-length and layout style. In WriteChangeLog and ReadChangeLog, some single-line `if` statements put their whole body on one overlong line: a guarded blob write and two `throw EReadError(...)` checks. Related files have similar overlong calls. I want these reflowed so the code fits the column limit and matches the formatter's output. Behaviour, error messages and the stream format must stay exactly the same. This keeps diffs readable and stops formatter checks from flagging the file.

In WriteChangeLog the write of the old-row blob reference is an `if (!c.OldRow.empty())` with the call to `w.WriteInt32(kOldRow, ..., blobs.AddBlob(c.OldRow, kOldRow + 1), false)` on the same line. In ReadChangeLog the legacy-header check on `ReadStreamHeader(stream).Contains(ssOrdoLegacy)` and the range check on `delta` against `ckInsert`/`ckDelete` each keep their `throw EReadError(...)` on the condition's line. These lines run past the column limit. The formatter style in other files wraps such calls, for example breaking after `=` with an extra indent and splitting long string concatenations across lines.

The fix is purely layout. I move each body onto its own indented line under the `if` and add no braces, because the nearby `for`/`if` blocks already use braces only for multi-statement bodies. I could put everything into braces or pull the conditions into named locals. That would change more than the style needs and could change behaviour, so I don't. Short one-line guards elsewhere stay as they are, since they fit within the limit.

There are no edge cases in the logic. Each condition, message text, argument (including the `kOldRow + 1` blob index) and evaluation order stays the same. The only thing to check is that the file compiles and that running the formatter over it gives no further diff. The existing change-log round-trip tests, plus the error paths for a legacy header and an unknown delta kind, should still pass with the same messages. No new test is needed.